The SAUCE reader has its own little-endian helper for 16-bit fields, and it builds the 32-bit file size out of two 16-bit reads. Other parts of the project already decode the same kinds of fields with their own copies. The reader should use the project's shared little-endian readers, so that byte decoding is defined in one place and these copies cannot drift apart.

Right now this file defines a local u16_at that ORs two bytes together. It builds file_size at offset 90 from two of those reads, shifting the upper one by 16. The type_info words at offset 96 use the same helper. The packer, the directory reader and the engine's module sizing each carry their own u32 helper too. I'm moving all of them onto the shared le:: helpers in tools/little_endian.h. Here that means le::u32_at(r, 90) for file_size and le::u16_at for type_info. The local function goes away. I'm not keeping a local wrapper, because that is exactly the duplication this cleanup is meant to remove.

This file probably needs to include tools/little_endian.h unless something already pulls it in. That still needs a check. The le:: readers have to accept a std::span<const uint8_t> and give the same values as the old expressions. A test should parse a record whose file size has nonzero bytes in all four positions, including a high byte of 0x80 or more. It should also check each type_info word, so that any change in byte order or sign extension shows up.